EAN barcode faces now print the retail symbol that matches the stored code: EAN-13 for 13 digits, UPC-A for 12 digits and EAN-8 for 8 digits. The test helpers that read printed pages back with zbarimg and ZXingReader still only enable EAN-13 when asked for the EAN symbology. As a result, UPC-A and EAN-8 labels read as nothing or as the wrong symbol, and the printer tests cannot confirm that those codes scan as their stored digits. The helpers should accept all three retail symbols for an EAN face. Tests also need a way to read any symbol on a page, so they can check that a face printed no bars at all.

The test helpers currently map each symbology to a single reader setting. zbarSymbols calls zbarimg with -Sdisable, adds one enable switch (for Ean13 that is -Sean13.enable), then splits the raw output into lines. zxingSymbols picks a single ZXingReader format: Code128, EAN-13 or Code39. The renderer now emits UPC-A for a 12-digit code and EAN-8 for an 8-digit code under the same Ean13 symbology, so these readers reject those symbols or misreport them. zbar in particular may present a UPC-A read under EAN-13 as the 13-digit form with a leading zero. I'm only guessing at that, but enabling upca explicitly keeps the result the 12 stored digits.

For zbar the switch statement fills a single enable string, so it cannot hold three scanner flags. I'll have the Ean13 case return directly with -Sean13.enable, -Supca.enable and -Sean8.enable. Changing the variable into a list would touch the other cases for no gain. For ZXing, -format takes a comma-separated list, so "EAN-13,UPC-A,EAN-8" is a simple one-string change.

I also want "any symbol" readers, because the plain-text fallback tests need to assert that nothing at all decoded. For zbar that means zbarimg -q with no symbology restriction. I'm deliberately leaving out --raw there, because the typed prefix on each line is useful when something unexpected turns up. For ZXing it means the same invocation without -format. To avoid duplicating the line-parsing loop, which takes the text between the first and last quote of each output line, I'll move the invocation and parsing into a zxingRead helper in an anonymous namespace. It takes the format arguments as a list and builds the command as -noscale plus those arguments plus -1 and the png. zxingSymbols and zxingAnySymbols both become thin wrappers around it. zbarAnySymbols and zxingAnySymbols will need declarations in the helper header.

The retail printer test should pin down that each face and code pair reads back as exactly its stored digits with both zbarimg and ZXingReader. The cases are 7701000100006, the UPC-A code 036000291452 and the EAN-8 code 96385074. Modules should be at least two dots at 203 dpi, since one-dot UPC-A does not read with zbarimg. The test should also check that the human-readable digits appear under the bars only on the "Text" face.